When the seating is staggered, the riser design still judges every row by its C-value over the row directly in front. In staggered seating a spectator looks between the heads of the row in front, so what matters is C2, the clearance over the row two ahead. As a result the constant step, the list of rows below the target, the isoptic floor and the grouped risers are all sized for the wrong sightline, and they usually come out far too steep. Every figure of the design should judge staggered rows by C2, and the table, JSON and DXF outputs should agree with each other.

Today DesignRisers builds its list of rows below the target from row.cValueMm, which is the C-value over the row in front. The isoptic profile follows the same rule: each row's eye height is raised until the line from the focal point clears the eyes of the previous row by c. The staggered flag already reaches AnalyseSightlines, and the tool already takes --staggered, but nothing in the riser design uses it. The test helper LowestC also assumes C over the row in front for every row after the first. So a staggered hall receives a design made for ordinary seating. In the default project at 120 mm the constant step is 0.175 m, when C2 needs only 0.017 m. In a 40 x 30 m hall of 30 rows a level floor already gives every row enough C2, yet the design asks for 0.369 m steps.

My fix is one question that every consumer asks: which C-value counts for this row? That means C2 when the seating is staggered, and C otherwise. I will put this behind a single accessor, CountingCValue, and use a matching CountingGroupedRisers for the grouped design. The rows-below list, the tests and the outputs then cannot drift apart. I could add a separate staggered branch inside each computation, but each new branch is another place to forget. With one accessor the table, the JSON key (grouped_staggered or grouped) and the DXF layer DEGRAUS all draw from the same design.

For the isoptic floor, I will keep the eye heights computed so far and look back a number of rows set by `ahead`: 1 normally, 2 when staggered. A row never sits lower than the row in front, so the max against the previous eye stays. Rows before `ahead` have no row to look over. In staggered seating that means row 2 looks between the heads of row 1 and stays level with it. The constant step needs the matching formula, with two rows of depth and rise over the row two ahead. With fewer than three rows there is no row two ahead, so the staggered step must be exactly zero. The non-staggered step for the same two rows must still be positive.

I need to handle several edge cases. In staggered seating, rows 1 and 2 have no C2 at all, so LowestC must start from row 3 and must skip the first two rows rather than count them as failures. The flat-floor flag must be set when the computed step is zero. In that case the isoptic's last floorRise is zero as well. A very high target such as 200 mm must still produce a whole-millimetre step. One millimetre less than that step must then leave some row short.

The tests should pin the following down. Cases run side by side, with C and C2 each on the big hall, the default project and a flat floor. For each case I check the constant step rounded up to the millimetre, the flat-floor flag, the exact rows below the target, and the grouped total rise (0.384 vs 0, 0.536 vs 0.018, 0.198 vs 0.018). The rows-below list must match the per-row grades exactly, in both directions. A hand calculation of the staggered isoptic eye heights must reproduce rows 3 to 5 level, row 6 at 1.72 − 0.4 × 8.7/6.7 and row 7 at 1.72 − 0.4 × 9.7/7.7. Row 7 must also see over row 5 with exactly 120 mm. The smallest-whole-millimetre test should loop over staggered as well as ordinary seating.

Across the tool, the grouped rise should be the same in the JSON, in the table's line of the design and in the DXF riser span. The staggered and ordinary DXF files must differ. The table must write its decimal point the same way under any locale, so the test should read that figure with the classic locale.